Moving a branch onto the selected commit can silently lose work. When HEAD is on that branch it does a hard reset, which throws away uncommitted changes. It also decides which branch HEAD is on from the loaded model, which may be out of date after a checkout made outside the tool. The move should refuse rather than discard local changes, and it should act on HEAD as it is at that moment. Revert and move should also run git from the proper work directory.

Today `move_to_selected` passes `repo.head`, the HEAD recorded at the last load, to `move_branch_args`. That returns `reset --hard` when the head names the branch being moved and `branch -f` otherwise. If someone switches branches outside the tool, the model lags behind. We might then pick `reset --hard` while HEAD is really on another branch, and that reset would move the wrong branch. Or we might pick `branch -f` for the branch actually checked out. Even when the model is right, `--hard` discards local edits without warning. So I read HEAD fresh with `repo.read_head()`, which opens the repository again and returns an expected. If it fails, I report "move failed: " with its message and stop. I switch the reset to `--keep`, so git refuses when local changes would be overwritten, instead of stashing or prompting. Both revert and move then run in `repo.work_command_dir()` instead of `repo.path`, probably so git runs where it can see the work tree.

A small window remains between reading HEAD and running git, but it is far smaller than the time since the last load. The header comment for `move_branch_args` needs updating to describe the new behaviour. Tests should pin down three things. `move_branch_args` returns `reset --keep` for the checked-out branch and `branch -f` for any other. A move after an outside checkout acts on the live HEAD. A dirty file that conflicts with the target makes the move fail and leaves the file untouched.